If someone presses a button with the mouse while it still shows the brief pressed look from its access key (for example Alt+N), the mouse click can be lost. The look ends partway through the press and the release then does nothing. Such a click should count like any other.

Today AccessKeys::click sets the button down and starts a single-shot timer of kPressedLookMilliseconds. When it fires, the timer calls setDown(false) no matter what. If a mouse press lands inside that window, the button is already down and the press holds it there. The timer then lifts it underneath the mouse, and QAbstractButton probably ignores the release of a button that is not down, so the click is dropped. I don't want to stop the timer or wait out the look before accepting the mouse. Instead I'll mark the button with a dynamic property while it only shows the key's look. The application-wide event filter clears the mark on MouseButtonPress and on MouseButtonDblClick. The timer then lifts the button only if the mark is still set, and otherwise leaves it to the mouse release.

The test presses Alt+N and checks that next is down. It then presses the mouse on the button, waits 150 ms, which is past the 100 ms look, and releases. It expects currentTopic to be 4 and the button no longer down. It first waits for the earlier look to end, so the earlier steps don't leak into this one.